The agreement sweep misses two kinds of mismatch between what a room's description says and how verbs answer. First, a thing the description places somewhere else, such as "an opening to the north-east leads into a dark nook", can be answered as if it were the place the player stands in ("You are in the nook already."). Second, a thing described as far below, overhead, far off or across can be touched, taken or climbed as if it were at hand ("You lay a hand on the creeper"). Both should be reported as failures, each with its own list of known pairs, so these contradictions get caught and fixed.

Today the sweep groups pairs by place and thing and runs `judge_reach`. That criterion only weighs replies against each other: one verb says the thing is out of reach while another reaches it. It never reads the look itself. So if every verb agrees on treating a distant nook as the room, or on touching a creeper the look calls "far below", nothing flags it. Everything that would tell the sweep otherwise sits in the look text, and the judging loop never sees that text. `named` keeps only the sentence that named the thing. I will add `look_of`, filled at the same spot where `named` is first set for a noun, so each thing can be judged against the whole look that first named it.

For "elsewhere as here" I need to recognise a place-itself reply. The existing `THERE_ALREADY` covers only three texts. The replies by kind are worse: one text carries several phrasings, and only the room's pair of variants means "you are standing in it". So `PLACE_ITSELF` maps text ids to the variants that count, with an empty set meaning every variant. The go reply "as near the {word} as you can get" counts for variants 8 and 9. I leave out following and crossing, because they only ask which way and put the thing nowhere. `place_itself` returns the matching said entry. `judge_elsewhere` skips pairs with no noun, pairs that moved the player (`x.place != p->place`), and openings. It asks `placed_elsewhere` from looks.h lazily, once per thing, and only when some verb actually gave a place-itself reply. The why line quotes the look's clause.

Hard-coding variant numbers is fragile, because moving pairs in shared-things.fab would quietly make the table wrong. So at startup `place_itself_misplaced` reads that file. It tracks `@text`, counts `--` separators to get variants, and records `# ` comments. For each listed variant it checks that the comment over the first variant of its pair (v - v % 2) mentions "room" or "the place itself". On any mismatch main prints it and returns 2. I prefer failing loudly to judging by a stale table.

For "reach from the look", `judge_look_reach` takes far placements from the look through `far_placements` over `clauses_of`, which I still need to check behave as looks.h describes. Since few things are far, I read each look once and cache it in a static map keyed by look text. If the look says nothing, an examine that answers here as a thing or kind line can place the thing far, by `placed_far` or by `says_far`. Only take, touch, climb, climb up and climb down are weighed. Each has to answer here, and its reply, converted by `from_keln` when needed, has to pass the new `says_reached`. That check refuses any reply that also says the thing is out of reach, so an honest "too far to reach" is not punished. I also widen `says_far` to cover "too high to reach" and similar.

The criterion enum, the names and the files grow in step: "elsewhere as here" goes to known-elsewhere.txt and "reach from the look" to known-look-reach.txt. Both are called next to `judge_reach` in the per-thing loop. The header comment gains both descriptions. The two list files will need seeding with the pairs that show up on the first run.

Tests should pin down the following. The nook answered "You are in the nook already." fails elsewhere-as-here, while the same reply for the room itself does not. "Far below, a giant creeper" followed by "You lay a hand on the creeper" fails reach-from-the-look, while "too high to reach" passes. A non-room variant of text 3270 never counts. The startup check reports "TEXT/VARIANT" once a heading loses "room".